The database object keeps the file path twice, once as a raw string and once inside its Location, and works out the native bytes and the shown name again in several places. Messages and file checks can then disagree about which file is meant. A file location should be parsed once, then carried as it is.

Today CDatabase holds both m_path and m_location. OpenFile takes a bare QString, sets m_path and builds m_location with Location::FromFile. Open passes location.Path() down to OpenFile and to OpenOdbcConnection, which throws away what was already parsed. CheckIntact, OpenFile's failure to open and the sqlite3 hint in DamagedMessage name the file with ShownFileName of the raw path, while other messages use m_location.Shown(). Two sources of truth are held side by side, and the shown name and the native bytes are derived more than once.

I plan to drop m_path. GetPath will return a reference to m_location.Path(), which is empty for a server, and GetLocation will return a const reference. OpenFile will take a Location. The QString overload stays as a thin wrapper that calls FromFile, for callers holding a path nobody has parsed yet. The SQLite URI will be built from location.NativeName(). Every message will use location.Shown(). CheckDbFile and OpenOdbcConnection then need Location overloads. A test should check that opening by a path and opening by a parsed location give the same GetPath and Shown, and the same bytes for a file name that is not UTF-8.